The report viewer's download should offer a sensible file name taken from the open document: its name with the extension swapped (for example ".pdf"), cleaned of quotes, line breaks and invisible direction marks, and length-capped like other downloads. When nothing usable remains, it should fall back to "report".

The viewer needs one place that turns the open document's name into the name its download offers. Building that name inline from the raw document name invites trouble. A quote, a CR/LF, or a right-to-left override in the name ends up in the header or in what the user sees, and a 20000-character name goes through uncapped. So I'm declaring DownloadFileName(DocumentName, Extension) next to ViewerFilesFolder. It strips the document's extension and reuses web::FileNameStem, the shared cleaning and capping for download names, rather than a second sanitiser. If the stem comes back empty it falls back to "report", then appends Extension.

The test should pin down the awkward cases in a table. An empty name and "....rp3" both give "report.pdf". ".rp3" gives "rp3.pdf", so a leading dot is not taken for an extension. Bidi and zero-width marks disappear, and quotes and CR/LF collapse to single underscores. An oversized name is cut to web::MaxFileNameChars before ".pdf" is added. Keeping ".rp3" as the extension must work too. I also need to check that the viewer's download paths call this function.